Loading a YAML text made of brackets nested very deeply, say a hundred thousand levels, currently takes minutes. Any caller that loads untrusted or malformed input can stall on it. No real velk.yml nests anywhere near that deep, so the loader should refuse such input quickly. It should return an error that says the recursion limit was exceeded and gives the position of the offending collection, and ordinary documents should load exactly as they do today.

YamlDocument::load sets up a Parser on the input string and hands it to libyaml to build a document. The cost comes from libyaml's scanner, which does work in proportion to the current flow nesting depth for every token. Deeply nested brackets therefore make the load roughly quadratic, and it never fails, only crawls. I can't fix the scanner itself, so I want to stop before building the document. My plan is a cheap first pass over the parser's event stream, using a separate Parser. It counts sequence and mapping start events up and their end events down, and bails out at the first collection deeper than a fixed limit of 128. The message is "recursion limit exceeded" with yaml_position of that event's start mark, so it reads like the other load errors. Because the event pass stops as soon as the limit is crossed, the scanner never reaches the expensive depths.

If the event parser hits a syntax error, the pre-pass returns nothing and the real load reports the error, so existing messages stay the same. It also stops at stream end. I must copy the type and mark out of each event before yaml_event_delete. Well-formed documents get parsed twice, which is fine at these sizes. For tests, a document nested exactly 128 deep should load, and 129 should give the recursion error with its position. A huge nesting should fail quickly, and a malformed input should keep its usual syntax error.